Listing a stage slot's presets gets slow in folders with many files. Each file's cached verdict is looked up by name in an ordered map, and that ordering serves no purpose. Per-name lookups and rebuilding the cache on each listing should be cheaper, with the same results.

Right now verdictsByFolder maps each folder to a std::map from file name to Verdict. The listing in PresetListCheck::list clears the folder's entry, called known there, and fills it again for the files the folder holds now. So every lookup and insert costs a tree walk with string comparisons, plus one node allocation per insert. The inner map's order is probably never used: the presets come back sorted by full path with case ignored, which the listing handles on its own. I should still check that nothing iterates the inner map and depends on name order. I'm switching the inner container to std::unordered_map. JUCE already has a std::hash for juce::String, yet I'm adding a small NameHash that wraps String::hash(). The outer per-folder map stays ordered because it is small.

Since the rebuild knows how many files it will visit, list should call known.reserve(files.size()) right after clear(). That avoids rehashing partway through. Keys stay exact names, so names that differ only in case remain separate entries, the same as before. A test should pin down that the listing and its order are unchanged, and that repeat listings still reuse verdicts. It should also check that a deleted file's verdict is dropped and that case-variant names each get their own verdict.